When an author types something like `<b>x</b>`, a link tag or `&amp;` into a question or answer, the published player reads it as markup. It bolds the text, makes live links (including `javascript:` ones) and decodes the entities, instead of showing exactly what was typed. Typed text should appear verbatim in the player, and only the formatting applied in the editor should become formatting. Typed answers containing `<` or `&` must still be judged equal to the stored correct text. This matters because authors expect what they type to be what learners see.

At present the editor's text goes to the player through `GetFlashHtml`. That function writes the typed characters out unchanged, so `a<b\rc` comes out as `a<b\rc`. The player then assigns the result to a text field's `htmlText` through `zvPlayerHtml` in `player_core.as`. Any tag-like characters the author typed are therefore parsed by Flash: `<b>` bolds, `<a href=...>` becomes a clickable link, and `&amp;` collapses to `&`. The cause is on the export side. Typed text and the editor's own formatting tags are mixed in one string, with nothing to tell them apart.

I want `GetFlashHtml` to escape the typed characters (`<`, `>`, `&`) and emit real tags only for formatting recorded in the editor, such as bold spans and links. The code suggests two other routes, and I reject both:
- Turning `html` off on the player's fields would show typed text correctly but throw away the editor's formatting.
- Stripping tags inside the player would lose characters the author actually wrote.

Escaping at the point where the HTML is built keeps both the text and the formatting. The player side then needs only to hand the string to `htmlText` as before. However, `zvPlainText`, which probably feeds answer comparison, must yield the unescaped characters so that a typed answer like `a<b & c` still matches.

Edge cases I need to handle:
- An already-escaped-looking input such as `&amp;` must survive as the literal five characters, so it has to be escaped again.
- A typed `javascript:` link must appear only as text, with no URL attached to any character.
- Editor bold that starts right next to a typed `<` must bold exactly the right character.

In the player test I check one case of each. The typed sample shows as the identical string, character 3 is not bold, and character 13 has an empty url. For the bold sample, format 0 is bold and format 1 is not, so the escaped `<` does not shift or swallow the span. `zvPlainText` of the bold sample must equal `a<b & c`. The test compiles `player_core.as` with a small program into a movie, passes both texts as parameters, and runs it in the emulator. It skips when no runner is built in.

One more adjustment belongs to the same work. The storage script now accepts results only for quizzes deployed with their read key. So `LostFinalAnswerThenTryAgainEndsOnTheFinishPage` must write a `readkey-<QuizId>.php` file into the storage folder, as the export does; otherwise its stores would be refused and the scenario would never reach the lost-answer path it is meant to exercise. I don't need to change the rest of that test.